The records view test checks small key-building helpers that are already pinned elsewhere. These are CivilFile for a care recipient, IndexKey for a person code and year, and DroitsKey for a login and application. Like other tests across the suite, it repeats assertions that other tests own. The test should cover only what the example records show through the views, so that a change to a helper's format breaks one place, not several.

The test ViewsReadTheExampleRecords reads example records and checks what the views return: AccessData, AccessCode, PersonCode plus Year, MonthKeys, the DetailCalcul view, and TempoKey. Mixed in are three checks that touch no record at all. They are CivilFile(kCareRecipient) == "CIVILAIDE", IndexKey("00012", 2003) == "000122003", and DroitsKey("démo", "palimor") == "DÉMO*PALIMOR". These are pure string builders. The same cleanup runs through the suite: duplicated print-request checks are folded into ExpectOneRequest, try/catch blocks become ErrorOf or EXPECT_DBA_ERROR, and a redundant dictionary-item test is dropped. So I am removing these three lines rather than moving them inside the test.

Before deleting them I need to confirm that each helper still has an owning assertion somewhere. CivilFile's mapping, IndexKey's concatenation and DroitsKey's upper-casing of accented letters with the "*" separator are probably covered in the keys or helpers tests, but I'll check. If one is not, it should go into that focused test, not stay here. The TempoKey check stays as it is. The months assertion PersonCode() + Year() == "000122003" still covers the same concatenation from the record side. Nothing else in this file needs to change, and no production code is affected.